The progress dialog that appears while a plan is calculating has nothing to show for the new several-containers planner. Its "best so far" label appears only for the load-max planner's fill. During a fleet run, which can take a while, the user should see how many containers the best answer so far uses and what it costs.

Today FormShow resets bestFill_ and hands the request a pointer to it only in LoadMax mode. It shows lblBestFill only when that pointer is set. showProgress always formats bestFill_ through bestFillText. CalculationRequest now has containersPlanned and bestCost pointers to atomics for the fleet planner's progress, so the dialog needs its own atomics to point them at. I add containersPlanned_ and bestCost_, reset both to zero in FormShow, and record fleetRun_ when the mode is PlanningMode::Fleet. I wire the two pointers only for that mode, so other planners keep getting null as before.

I reuse the existing label rather than adding a second one. Only one planner runs at a time, so showProgress can pick bestFleetText or bestFillText based on fleetRun_. The label is visible for load-max or fleet. bestFleetText still has to be written. The label should probably read sensibly at zero before any answer exists. A test should check the label's visibility and text for each of the Sets, LoadMax and Fleet modes.